The archive reader needs tests that prove it behaves correctly in the areas it cannot yet vouch for: sets split over several volumes (including missing, declined or misnumbered volumes), solid archives, encrypted entries, main-header comments, recovery records, unknown blocks and damaged headers. Truncated or bit-flipped archives must end in an error, never in wrong data. A caller also needs to know which volume file is being read and its position in the set. Finally, a small archive with a large dictionary should not cost the full dictionary's memory.

The reader already tracks split entries. The extraction path calls DrainParts and, for solid archives, remembers a solidFailure_ so later entries can report that they cannot be decoded. The existing tests, though, mostly cover single-volume samples. Before I trust the multi-volume and solid logic, I want tests that build such sets in memory with ArchiveBuilder and MemoryVolumeOpener and check each promise the reader makes to its caller.

The main fixture is a three-volume set: set.ace, set.c00 and set.c01. It holds a directory, a text whose parts carry the continued-from-previous and continues-in-next flags, and a small tail entry. Only the last part carries the real CRC; the others get a junk value, so the test shows that only the final part's CRC is checked. The tests should pin down several things. The data must come out whole. OnNextVolume must be called once for each following volume. The entry's packedSize must start at the first part's 20 bytes and grow to the full length after a PassOver skip. lastVolume and firstVolume must be set correctly. At the end, the reader must report that it sits on set.c01 at index 2.

Reporting the current volume means exposing volumePath and volumeIndex on Archive, which simply forward to the reader's currentPath_ and volumeIndex_. Index 0 is the first file. The alternative is having tests infer the position from the OnNextVolume calls, but that only shows what the reader asked for, not what it actually opened.

The failure modes matter more than the happy path. If c00 is missing, the split entry must fail with MissingVolume, OnMissingVolume must be asked exactly once, and the next ReadHeader must fail the same way, because the set cannot go on. If the recorder supplies the file when asked, as a user inserting a disk would, the retry must succeed and produce the full text. Declining the next volume must give Cancelled, and so must returning Stop from OnData during Test. A file whose volume number is wrong (c01's bytes stored under the c00 name) must be refused as MissingVolume rather than read.

Solid archives need two checks. An LZ77 entry that follows a stored one must decode correctly after the stored entry was skipped by decoding it. If the stored entry was passed over without decoding, Test must fail. An encrypted entry in a solid archive must make the entry after it fail as Encrypted too, while in a non-solid archive the following entry stays fine. A hand-built archive needs to show that the AV string and comment size are parsed, and that entry comments, NT security data, recovery records and unknown block types are all passed over. I also want a table of single-byte header corruptions. Where the test is about a field rather than the check value itself, the header check is recomputed, so the case reaches the field validation it means to test. Each case needs its expected DamagedHeader or CrcError.

Two smaller changes come with this work. Window::Reserve now takes the entry size as well as the dictionary bits. The ring grows only as far as history can reach: it uses a power of two, 4096 for 3000 bytes and 131072 for 100000. It keeps its contents when it grows and is capped at 4 MiB, so a tiny entry with a 1 MiB dictionary no longer allocates a megabyte. Volume-name digits get a small formatting routine in place of snprintf. On the corpus side, every truncated copy must either report an error or read as a clean prefix of the original entries, since the format has no end marker. Every bit-flipped copy must either fail or match the original hashes.